On Linux and Windows, the plugin's home and desktop locations can point to nonsense paths when HOME is unset, empty, relative or not readable as the kernel would read it. Home and desktop should be consistent with how the plugin already resolves the home folder, and the desktop should fall back to home whenever HOME cannot be trusted.

Today the home and desktop locations probably come straight from JUCE's special locations. On Linux JUCE derives the desktop from HOME, decoding it as UTF-8 and using it as-is. The handler already has `homeFolder()` and `absoluteFolderFrom()`, which probably validate HOME more strictly. So the home folder can come from one rule while the desktop comes from another, and a bad HOME gives a bogus desktop. I am adding a home accessor that uses JUCE on Mac and `homeFolder()` elsewhere. The desktop accessor leaves the desktop to JUCE only when `absoluteFolderFrom(home)` is non-empty and equals `juce::String::fromUTF8(home)`. That equality check catches a HOME that validation would change or that decodes differently, and in those cases the desktop falls back to home. Mac keeps JUCE's behaviour unchanged.

I still need to confirm that `absoluteFolderFrom` copes with a null pointer when HOME is unset. I also need to add the header declarations and move the callers over to the new accessors. Tests should cover HOME unset, empty, relative, non-UTF-8 and any form the validator normalises, and expect the desktop to equal home in each case. A plain absolute HOME should still yield JUCE's desktop.